Test folders meant for another user are made outside $TMPDIR, under /tmp, whenever $TMPDIR is closed to other users. That happens even when a non-root user runs the tests, and such a user can never run anything as another user anyway. These folders also escape the usual cleanup. If a test is killed part-way, a folder is left in /tmp and nothing reports it.

Wanted: when not root, keep every test folder in $TMPDIR, whatever its reach. When a folder does end up outside $TMPDIR, make it possible for scripts/test to name it afterwards if it was left behind.

Today TempParentForEveryone returns the system temporary folder only when OthersMayEnter says other users can reach it. Otherwise it falls back to /tmp, or to an empty path. TempDir with Reach::kEveryone then makes its folder there and chmods it 0755. The choice ignores who is running. A non-root user whose $TMPDIR sits in a 0700 folder (from mktemp -d, say) still gets a folder in /tmp. That is pointless, because per other_user.h only root may run things as another user. The tests that need such a folder probably skip for that user anyway.

First, I make TempParentForEveryone return $TMPDIR whenever geteuid() is not 0, and keep the reach check only for root. I decide on the effective user rather than checking setpriv availability here. That keeps the rule simple and matches the comment in the header.

Second, for root, a folder may still land in /tmp, and a killed test leaves it there. When MIROLAN_TEST_FOLDER_LOG is set, I write each such path as one line to that file. I use a single write on an O_APPEND, O_CREAT, O_CLOEXEC descriptor, so lines from tests running in parallel stay whole. Failures to open or write are ignored, since the log is only a hint. In the constructor I compare the parent to temp_directory_path(). That way only folders outside $TMPDIR are noted, and a failed lookup there counts as outside. scripts/test has to set the variable and read the file after the run; that still needs a look.

The TempDir test needs updating for both rules. For a non-root runner, the 0700-$TMPDIR case now expects the folder inside $TMPDIR, and "open" is true. The OthersMayEnter assertion on the shared folder applies only to root. The test should also read the log and expect exactly the folder's path plus a newline when it was made outside $TMPDIR, and nothing when it was made inside or not made at all. The process test switches to the shared helpers, CannotRunAsAnotherUser and AsAnotherUser, plus a Reach::kEveryone folder, and skips when none exists.